Every GTK dialog file builds its push buttons and wires their signals in its own way. One file has a local button helper plus a clicked wrapper. Another has a button helper with a fixed width. The settings and go-to/new-page windows each have their own forwardTo callback that casts the procedure through a gpointer. Signal names are written out as raw strings everywhere. The aim is for every dialog to create a captioned, tooltipped, forwarding button the same way and to connect signals the same way. Doing so removes the duplicated boilerplate and the pointer casts, and keeps behaviour unchanged.

In this file, style windows (line and rectangle) and the text window build their buttons with a local `button` helper. It places a `gtk_button_new_with_label` at a given position with height 25 and sets a tooltip only when the tip is non-empty. A separate `clicked` function then heap-allocates a small Target struct holding the DialogId and procedure. It connects "clicked" through `g_signal_connect_data` with a lambda that calls `gtkForward`, and a destroy notifier deletes the struct. So every button is made in two steps, and the text window keeps named locals like `chooseFont`, `remember` and `okButton` only so it can hand them to `clicked` later. The other signals (toggled, value-changed, changed, button-release-event) go through plain `g_signal_connect` with string names and `G_CALLBACK` casts.

The same pattern is repeated with small differences in the other dialog files. The properties/notes file has its own `button` with width fixed at 100 and the forwarding folded in. The go-to/new-page file picks the DialogId at click time by checking `goToPageWindow.frame.exists`. Settings passes the procedure as a gpointer through `reinterpret_cast` in `forwardTo` and `treePressed`. None of this is wrong on its own, but it is four copies of one idea. The casts also lose type checking on the procedure.

I want one shared `gtkButton` next to `gtkPlace` and `gtkForward`. It takes the fixed container, caption, x, y, width, tooltip, DialogId and procedure, and returns the widget so the notes window can keep `nw.close` and `nw.save`. The closure-with-destroy-notify approach from `clicked` becomes its body, because it carries both the DialogId and the procedure without casting a function pointer to gpointer. I am choosing that over the settings-style `forwardTo`, which only works when one DialogId is implied. For ordinary signals I want a typed `gtkConnect` that takes a signal tag (`sigToggled`, `sigChanged`, `sigValueChanged`, `sigButtonRelease` and so on) with the callback signature attached. That way a handler whose parameters do not match the signal fails to compile instead of going through a `G_CALLBACK` cast.

Edge cases. The tooltip must stay unset for an empty string, since the close buttons pass "", as the old helper here did. The notes buttons used to get no tooltip at all, so the empty-string rule keeps them that way. Text window buttons pass `DialogId::Text` explicitly. Style windows pass `which`, so the line and rectangle dialogs still forward to their own records. Go-to and new-page now name their DialogId directly rather than inferring it from which frame exists. That should behave the same as long as only one of those windows is open, and I want to check that. In settings, the old `forwardTo` skipped forwarding while `sw.syncing` was set. Routing settings buttons through `gtkButton` drops that guard, so I need to confirm that programmatic syncing never emits "clicked" on those buttons.

Connection order in the text window shifts a little. Buttons are now connected at creation, before `syncText()`, while the other handlers are still connected after it. That matters only if `syncText` triggered "clicked" on a button, which setting values should not do.

A test should check several things. Clicking each text window button forwards the right procedure with `DialogId::Text`. Style window buttons forward with the DialogId they were built for. An empty tip leaves no tooltip while a non-empty one is set. The heap-allocated target is freed when the button is destroyed. Toggling a step radio or the vertical box, or changing the font size, still reaches `optionTouched`.